Link-frame classification goes through a full out-of-line parse for every frame, including the overwhelmingly common case of untagged Ethernet carrying IPv4 or IPv6. That per-frame cost matters on capture-heavy paths. The common case should be answered cheaply, and every frame kind must still be classified exactly as it is today.

Today parse_link_frame is a single out-of-line function that switches on the link type and handles null, Ethernet with VLAN tags, short frames and the rest. Almost every frame we see is plain Ethernet with ethertype 0x0800 or 0x86DD, yet each one pays for a call and the whole switch. I plan to keep the existing body under a new name, parse_link_frame_general. In the header, parse_link_frame becomes an inline function that checks for kLinkEthernet, a frame of at least 14 bytes, and the ethertype in bytes 12 and 13. When the ethertype is IPv4 or IPv6 it returns Ip with frame.subspan(14). Anything else falls through to the general function. This keeps every caller unchanged. I prefer it to duplicating or restructuring the switch, because the general path stays the single definition of the rules.

The risk is that the two paths disagree: for example, a tagged frame or a frame shorter than 14 bytes being misread inline. So the table test should also compare parse_link_frame_general on every case, matching kind, ip.data() and ip.size(). It also needs an Ethernet IPv6 row, because the inline path now accepts 0x86DD directly.